When the AI moves a group that includes mine-clearing units, those units stay put in a mined hex unless the move is forced. A blocked hex is also something they clear, but today they walk on through it. They should hold in blocked hexes too, unless forced.

In MoveGroupToward, each step along the path checks the current hex's flags in m_hexFlags against CGameData::kHexAnyMinefield. If any of those bits is set, it scans m_movedUnits through GetStackNode to see whether a clearing unit is in the stack there, and if so the group stops. The blocked-hex bit, CGameData::kHexBlocked, is not part of that mask. So engineers standing on an obstacle leave it before their work is done. I prefer a named file-level constant that joins the minefield bits and the blocked bit over widening the expression inline, because it says outright what a clearing step works on. The rest of the loop, including the check for dangerous steps, stays as it is.

The existing test MineClearersStayInAMinedHexUnlessForced loops over flag values and both forced settings. It should also cover 0x8, the blocked hex, and be renamed to say so. That pins down both behaviours: unforced engineers stay in the blocked hex, and a forced move still takes them out of it.